The HotSync users command (ped06300) deletes every user's backed-up order files when run with --limpar, whatever state the import is in. If an import was cut off while writing the day's file, its next run needs those backup files to finish or undo the batch. Deleting them loses that user's orders. Running the clean-up while an import is reading the backups is just as bad. The clean-up should keep the files of a user whose import did not finish, and say why. It should not delete anything while an import holds the folder. It should be told where the import folder is through --importacao.

Right now --limpar walks each HotSync user's backup folder. It deletes every order file it finds and prints "apagado" or "não apagado" with the path. It exits with 1 when a file stays. It knows nothing about the import side: not the per-handheld journals the import writes beside the day's file, and not the lock the import holds on its folder. That used to be harmless. It no longer is, because a cut-off import is now either finished or cut back by the next import of that handheld. That next import reads the same backup files, so wiping them leaves a "begin" record in the journal with nothing left to finish it from.

The clean-up needs to know where the import folder is, and I would rather it be told than guess. The Palm Desktop root does not obviously give it. So --limpar without --importacao becomes a usage error, and so does an empty --importacao. Plain listing keeps needing only --palm-desktop. In the tests, a cleanArgs() helper on Layout creates PED/Imp and appends both options. The three existing clean-up tests switch to it so they keep passing for the reason they were written. Two new usage-error rows pin the missing folder and the empty folder.

For the journals, the clean-up reads each journal in the import folder. A "begin" with no matching "done" or "cut" after it counts as an interrupted import for that handheld. That user's backup files are then all kept, each reported as "mantido" with its path and a reason that says the import was "interrompida". Because files stay, the exit code is 1, the same as when a deletion fails. Other users' files go as usual. The test has Beto's PEDIDO.pdb deleted while both of Ana's files remain.

The test covers two edge cases. First, the journal is named the way table PALM spells the handheld, "ANA_PEDIDOS.journal", while the HotSync user is "Ana". So the match from user to journal has to ignore case, or it will wrongly clear Ana. Second, the test writes the older "begin" form, with only the batch, the offset and the file name and no length. The reader has to accept that form as unfinished rather than reject it as damaged. Whether a damaged or huge journal should also keep the files still needs a look against how the import reader refuses them. Keeping is probably the cautious answer.

For the lock, the clean-up takes the same ImportFolderLock the import takes. It waits a few seconds for it. If it cannot get the lock, it writes to stderr who holds it, exits with 1 and deletes nothing. The test holds the lock itself under the label "importação do palm Beto". It checks that the label reaches stderr and that Ana's pedido.PDB survives. The lock also keeps an import from starting mid-clean-up. The lock file, importacao.lock, stays in the folder afterwards, which another test already filters out of its folder listings.

The tests should pin down the following. The "mantido" line with a tab after Ana's path. The word "interrompida" in the reason. Both of Ana's files still exist. Beto's file is gone. The exit code is 1 in both new cases. The holder's label appears on stderr when the lock is busy. In the existing cases with the import folder present and no journals, the output stays byte-for-byte the listing followed by the "apagado" lines.